In the main window, the Help menu's first item and the toolbar button at index 9 are not wired to any command. They should each be routed to a named command of their own: the about box and the screen capture. Until those dialogs ship, both commands should do nothing, without crashing. The shared inert placeholder for the import commands should also go.

Today fMain has one shared no-op, pvImportInert, that the two import commands call into. The about box and screen capture are unreachable. ucToolbarMain_ButtonClick handles only indexes 1, 2 and 3 and sends the rest to default. pvConnectHandlers wires the file menu, the canvas and preview signals, and the link items, but nothing connects mnuHelp[0]. I want each pending dialog to have its own named entry point, so that adding the real dialog later means filling in one function body, not changing the handlers again.

I'll declare pvShowAbout and pvScreenCapture in the header next to pvShellOpen, and give them empty bodies after pvShellOpen's definition. Then I'll connect mnuHelp[0] to pvShowAbout and add case 9 in the toolbar switch for pvScreenCapture. With the shared helper gone, pvImportFromFile and pvImportFromClipboard become empty bodies. I still need to check that mnuHelp always has at least one item before indexing it, and that index 9 really is the capture button. A test should confirm that triggering either control, and either import command, runs without effect or error.